The mapping from engine HostIcon values to platform message box icons sits hidden inside the shell host's source file, so no other code can reuse it. Make this conversion available to other code through the shell host's header, under a clear, specific name.

Right now ToPlatform sits in an anonymous namespace in the shell host source. It switches over HostIcon, handles Exclamation, Stop and a few other values, and falls back to platform::MsgIcon::None. Only CShellHost::MessageBox uses it. Other code that needs the same conversion would have to copy the switch, and the copies could drift apart. I want to take it out of the anonymous namespace and declare it in the header, next to CShellHost. That header then has to include messagebox.h so that platform::MsgIcon is known there. I could instead make it a static member of CShellHost, but the conversion does not depend on any host state, so a free function fits better.

Once it is exported, the name ToPlatform is too generic, so I'll rename it ToPlatformIcon and update the call in MessageBox. The header comment should state what it converts. The mapping itself and the None fallback stay the same. A test should check each HostIcon value against its expected MsgIcon, and should check that a value not in the switch gives None. I should also search for other places that hand-map these icons and switch them to the shared function.